The benchmark source for the page call round trip has two statements that are wrapped differently from the project's formatter style: the command string built in read_samples and the summary printf in main. Reformat them so the file matches the formatter's output and a format check stops flagging it. Behaviour must not change.

Right now read_samples builds its command by concatenating "python3 " with BRIDGE_BENCH_RUNNER, BRIDGE_BENCH_PROGRAM and BRIDGE_BENCH_ORIGIN. The expression is split across two lines, with the continuation aligned under the initializer. The printf in main that reports the median, the batch count, kTargetMilliseconds and "met"/"MISSED" also packs its arguments to fit the column limit in a way the formatter probably would not choose. Both statements most likely fail a clang-format check. The fix is to take the formatter's layout instead of hand-tuning it. The command initializer moves onto its own indented line after the equals sign. The printf keeps its format string on the first line and spreads its arguments over the following lines.

This touches only whitespace and line breaks. The string pieces, the order of the concatenation, the format specifiers and the argument order all stay the same, so the printed output and the popen command are unchanged. Nothing else needs to change, and no test is needed beyond the format check passing and the benchmark still building.